The parameterized matrix-product shape tests currently show up only under index-based names such as Shapes/MatrixProductShapes.Foo/3. When one fails, you can't tell which M×K×N shape broke without counting through the value list. Each instance should carry a readable name built from its dimensions.

Right now MatrixProductShapes is instantiated from a plain list of (M, K, N) tuples and has no name generator. GoogleTest therefore numbers the cases 0, 1, 2 and so on. Shapes like (13, 261, 11) or (14, 257, 1) exist to hit particular edge sizes, so a bare index in a failure report or a --gtest_filter is close to useless. Other parameterized suites in the project are getting readable names through the shared test::CaseName helper. That helper joins its parts with '_', maps '-' to 'm' and '.' to 'p', and turns any other non-alphanumeric character into '_'. Using it here keeps the naming consistent, so I won't write a one-off lambda that formats the string itself.

I'll pass a generator lambda that builds the name from "M", "K", "N" and the three std::get values, which gives names like M_3_K_2_N_5. All the values are positive integers, so the sanitizing never changes anything here. GoogleTest requires names to be unique within a suite, and the seven tuples are all different, so the names will be too. A check worth making is that the tests list with these names and that filtering on one of them runs exactly that case.